The demo-text tests convert text to GBK through Qt's named-codec encoder. That codec is probably missing on Qt builds without ICU, so the checks there run against an invalid encoder. The tests should get GBK from the code pages the rest of the project now uses.

Right now the demo-text test builds a QStringEncoder("GBK") in two places. One asserts that hasError() stays false and that no '?' appears. The other asserts that the Chinese demo text is longer than 4091 bytes in GBK. Those named codecs probably come from ICU, and the other sources are moving off them: production code goes through protocol/code_page.h, and the test helpers go through common/system_code_pages.h. This file should follow the same route and call qav::test::systemGbk instead of building its own encoder. Writing a second local fallback here would only duplicate that helper.

The helper returns a plain QByteArray with no error flag, so hasError() has nothing left to check. I replace it with a non-empty check, which still fails if no converter is available. The '?' check stays as the real test that nothing gets lost, because a system converter probably writes '?' for characters it cannot map. The QStringEncoder include goes. The length bound of 4091 stays exactly as it is.